The command line tool is stricter and noisier than it should be. Today `convert --to` probably wants a complete format key; instead, a key with fields left out (such as `mp3` or `pcm/8`) should pick, for each source, the nearest offered format and say on standard error which full key it used. `-n` should skip existing destinations and report them, and `-q` should silence standard output. `formats` should find the Japanese format names from English words. A mistyped command should get a suggestion, and a reader closing the pipe should not produce an error message.

Right now a run whose standard output reader goes away ends with status 1 and prints "wavtrn-cli: standard output: Broken pipe" on standard error. That is accurate but useless: whoever piped us into `head` already knows they stopped reading. I want the status to stay 1 and the conversions to stay untouched, with nothing written to standard error. The existing closed-pipe test keeps checking that all four outputs survive. Its expectation on standard error becomes an empty string, which applies to `formats` as well as `convert`.

The larger need is in `convert --to`. Spelling out `mp3/22050/64/1` by hand means already knowing what the codec offers for that exact source. I want a key with trailing fields missing to be completed against what is actually offered for each source, taking the nearest one. Choosing once for the whole batch would be wrong, because sources differ in rate and channels. The user also has to see what was chosen, so for each source I print "SRC: --to KEY taken as FULL" on standard error. Standard output stays for results and summaries. For a 22050 Hz mono source, `gsm` should come out as gsm/8000/1, `mp3` as mp3/22050/64/1, `MP3/32` as mp3/22050/32/1 (the tag is case-insensitive), and `pcm/8` as pcm/22050/8/1. The test probes each output for the rate and channels. Because the field order differs between codecs, the matching probably has to use each codec's own field layout rather than a fixed position.

A short key that nothing offered can complete, such as `mp3/17`, is a usage error. It belongs with the other bad-argument cases: exit 2, no destination created, the `sub` folder left empty. The same goes for an unknown command like `conver`. On top of the exit status, the message should say "unknown command 'conver'; did you mean 'convert'?", and `infi` should suggest `info`. How close a word must be before I suggest something needs a decision. Single-letter slips clearly should count.

For batch runs I add `-n`. An existing destination is not overwritten. It shows up on standard output as "SRC: skipped, 'DEST' exists", and the summary line counts it separately, as in "1 converted, 1 skipped, 0 failed". The test puts a text file where `out/s.wav` would go and checks that its bytes are unchanged. It also checks that the other source still converts. `-q` removes everything from standard output, but failures must still reach standard error with status 1. The test feeds a non-WAVE file and looks for "not a RIFF WAVE file".

`formats` filtering works on the Japanese display names, so an English user typing `stereo` finds nothing today. I want `stereo`, `MONO` (case-insensitive) and `bits` to give exactly the same listing as ステレオ, モノラル and ビット, and that listing must not be empty. Comparing the English output with the Japanese output is the right test. It avoids copying the format list into the test and shows that the words are equivalent.

Beyond the code paths, the `--help` text for `convert` needs to document `-n`, `-q` and the short-key rule. The existing loop over the `--help` runs should keep passing. I also keep the existing cases working, such as reading standard input with `--out-dir`, which must still be refused because standard input has no name.